Paragraph::SourceMiddles is a const method, yet it stores a mutable pointer to its own paragraph by casting away const. Computing glyph midpoints should only read the paragraph, and the caller that needs the back-reference should record it, so const-correctness holds honestly.

Right now SourceMiddles fills a ParaMiddles with the paragraph's extent and glyph midpoints, and it also sets out.paragraph through a const_cast on this. That cast is the only reason a const method hands out a mutable Paragraph pointer. In ReadWordAnnots the loop over m_list already holds a non-const Paragraph* p, so the caller can set r.paragraph = p itself before calling SourceMiddles. That removes the cast and keeps SourceMiddles a pure reader. I am not making SourceMiddles non-const, and I am not changing the field to a const pointer, because later code probably needs to mutate the paragraph through it.

The field is still set before the middles.empty() check and the move into reaches, so every stored entry keeps its paragraph. What remains is to search for any other caller of SourceMiddles that relied on it setting paragraph. Such a caller would now get a null or stale pointer unless it sets the field too. A test should confirm that each entry in reaches still points back to its source paragraph.